The running-games registry is trusted to be an ordinary, small file. If something else sits at its path, such as a named pipe, a command can block while opening or reading it. Because the registry is shared under a lock, that can stall every later running-games command. A huge file is read into memory in full. Each command should answer promptly with a clear error instead, and leave the path untouched. Monitoring a game should still report its exit.

The poll-interval override has a related gap. It should never produce a busy loop, and bad values should fall back to the three-second default.

The running-games commands (get_running_games, save_running_game, remove_running_game, and the monitor's own updates) all work on one JSON registry file under a lock. As far as I can tell, the read opens the path and takes whatever it gets. If the path is a FIFO, the open or read blocks until a writer appears, and it does so while holding the lock. One stuck call then holds up every other call. A very large file is simply read in full. The fix is to check what is at the path before committing to a read. It must be a regular file, and its size must not exceed a cap; the error text names 1048576 bytes. Anything else fails with "Not a regular file" or "File too large (N bytes, at most 1048576)".

I prefer refusing up front to putting a timeout on the read. A timeout still holds the lock for its whole length, and it still lets a huge file through. The same refusal probably belongs in a shared reading helper. The state file, the keyring and the version profiles want the same behaviour with their own caps, and the messages there show 16777216 and 33554432. The check has to happen without blocking on a FIFO, so the open itself must not wait on one; I need to confirm how the helper achieves that.

Edge cases: save and remove must fail with the same error and must not replace the pipe with a fresh file. The path should still be a FIFO afterwards, and a huge file should keep its size. monitor_running_game with a pid that is already gone should still answer "ok null" and emit exactly one exit for that game. Its registry cleanup fails, but the exit report must not depend on it. After that, get_running_games should still answer, which proves the lock was released.

The poll interval has its own problem. OSTREL_RUNNING_GAME_POLL_MS is taken at face value, so "0" would turn the monitor into a busy loop. The intended rule is "three seconds unless lowered". Non-negative values below 20 are raised to 20ms. Values above 3000, negative numbers, non-numbers and numbers that overflow all fall back to the 3000ms default rather than being clamped oddly. That means parsing with a failure path and no wraparound. The existing test is renamed to say the interval never becomes a busy loop.

The tests pin this down. With a stuck pipe at the registry path, each command answers in turn and the pipe helper reports it was never blocked on. With a 200 MiB sparse file, get and save both return the too-large error and the size is unchanged. A table of env strings (25, 20, 19, 0, 5000, -5, x, and an overflowing number) maps each to its expected interval.